When the input is an ASCII grid, the output pass rebuilds the output grid by reading the body back as numbers and then turning those numbers into text again. That round trip through doubles is extra work on what is often the largest file the tool handles. I want the output text for an ASCII input made directly from the input's own words, raised to the new base level. The next block should still be prepared on the second thread while the previous one is written. Raw raster input should keep working exactly as it does now.

Today `AsciiValues` rewinds f1, checks the header against `nb_col` and `nb_lig`, and reads the body back in pieces. Each piece is parsed into a block of doubles on a helper thread, with two slots so one piece is parsed while the caller uses the other. `next()` hands out the count for the slot that is ready, fails through `fail_changed_input` when a bad piece ends before the grid does, and reads and launches the next piece. For an ASCII input the output pass therefore parses every word into a double and then formats it back into text, which is work the raised-text routines can skip by working on the words themselves.

I don't want a second reader. I'll extend this class so it produces either values or text, and rename it `AsciiBodyPass`, since it no longer yields only values. The constructor takes an optional `const BaseText *`. With none it behaves as now. With one, each slot gets a text buffer of 3 * `piece_bytes` instead of a values array, so only the buffers the mode needs are allocated. The member now named `text_` is really the input reader, so I'll rename it `input_` and use `text_` for the output buffers. I'll add `text()` to return a string_view over the current slot's text.

The work per piece goes in a local `raise_piece`. It calls `raise_words` repeatedly from the piece's first character toward its last. It grows the output vector whenever fewer than 64 * `raised_word_room` bytes remain, then accumulates the word count and the text size. It stops on a bad word, on reaching the maximum, or at the end of the piece. A runaway piece is marked bad at once, and `std::bad_alloc` sets `out_of_memory`, matching how parse failures are already reported. The maximum matters: words beyond the grid's last cell must not become output text. So `launch` computes it as the smaller of `total_ - done_` and `block_cells`. The next slot is launched only after `done_` has been advanced, so that bound is current when it is taken. Values mode keeps passing `block_cells` to `parse_piece` as before. `next()` itself barely changes, because the bad-and-short check works on `p.count` either way.

In the saving code, `ascii_saving` writes the header as before. It then branches on `open_ascii_OK`: a raw raster keeps the existing cell-text path, and an ASCII input builds the base text from `new_dtab_min_in`, runs the pass with it, and writes each block's text to f2. The ASCII path should return early when the grid has no cells. Other users of the old name still need a look and a rename.

Tests should pin down several cases. A raised ASCII grid written through this path should give the expected text for a known base level. Extra words after the last cell should be ignored and not written. A body shorter than the grid, or one with a bad word before the end, should still fail as a changed input. A grid whose words span several pieces should come out in order with no word lost or doubled at a piece boundary. Raw-raster output should remain as before.